The color service tests repeat the same scaffolding in several places. The main test file, the crowd test, and the two helper programs (the peer and the crowd) each define their own test service class, which gives a per-test name and a per-test registry key. The test-side files also each carry registry cleanup, a way to start a helper executable beside the tests, and an exit-code wait. Both helper programs also carry their own change recorder. These copies can drift apart: the two test files already format cleanup keys differently. The scaffolding should live in one place and behave the same everywhere.

In this test file, `UniqueServiceName` builds a name from the process id. `TTestService` overrides `GetServiceName` and `GetRegistryKey` so that it points at a key under `\Software\Qorvel\VindleTests\`, and it re-exports `Record` with a using-declaration. `TRegistryCleanup` strips the leading backslash and deletes the key from HKEY_CURRENT_USER when it is destroyed. `StartPeer` finds the directory of its own module, builds a quoted command line and calls CreateProcessW. `ExitCodeOf` waits 30000 ms and returns STILL_ACTIVE on a timeout. `WaitUntilReady` waits on the ready event and the peer process together, and succeeds only when the event fires first. The crowd test has its own near-copies of all of this. Its cleanup struct takes the key already formed, and its exit wait uses 90000 ms. The peer and crowd programs each define a service class and a `TReceived` struct that counts changes and keeps the last index and color.

The problem is maintenance more than behaviour. Four files encode the same registry path, and two of them the same process-launch boilerplate. Any fix to one, such as how the key is formed or how a helper is located, has to be made by hand in the others. The two cleanup types already differ in shape, which shows how easily these copies diverge.

My plan is to put the service class, the registry cleanup and the change recorder in a shared TestColorServices support header as `TTestColorService`, `TTestColorRegistry` and `THeardChanges`. Process launching and waiting go in a HelperPrograms header as `StartHelper`, `ExitCodeOf` and `WaitUntilSet`. I considered promoting the local helpers from this file as they are. But the crowd test needs a 60000 ms ready wait and a 90000 ms exit wait, while the peer tests use 30000 ms. So the shared wait functions take the timeout as a parameter. Each file keeps a small, named wrapper, `PeerResult` here and `CrowdResult` in the crowd test, so the call sites still read clearly. The file-local `TListener`, which records an ordered vector of changes, stays here because the order tests need it. The helper programs only need the count and the last change, so they switch to the shared recorder through its `Listener()` accessor.

There are a few edge cases. The shared service must still expose `Record`, because the registry test reads `service->Record(5).Flags`. The cleanup must still offer `Key()` in the backslash-less form, because `WriteUserDefined` and `ReadUserDefined` pass it straight to RegCreateKeyExW. `StartHelper` must return an empty handle when launching fails, so that `ASSERT_TRUE(peer)` keeps its message about building the peer beside the tests. The crowd start should only wait when a handle came back. `WaitUntilSet` has to keep the rule that the event must win over the process ending, or a peer that dies early would look ready. Service names now come from a single prefix for both test files. That is fine, because each test adds its own suffix and the process id.

Beyond this file, the crowd test, the peer program and the crowd program must drop their local copies and include the new headers. The helper programs include only TestColorServices, since they launch nothing. The build for the support sources probably needs a look, so that both the test executable and the helper executables compile the shared code.

No new test is needed, because behaviour should not change. The existing suite is the check. The peer tests must still see their exit codes, and the crowd test must still see all sixty-four listeners. The registry tests must still find and delete their keys, with no `VindleTests` subkeys left behind after a run.